When a window is created without any OpenGL visual, the fallback plain window is made silently. Any context made on it later fails with no recorded cause, and the window stays black. The reason for the fallback should reach the debug output at the moment it happens.

createSdlWindow tries SDL_CreateWindow with SDL_WINDOW_OPENGL. If that returns nothing, it falls back to a plain SDL_CreateWindow without the flag and says nothing. At that point SDL_GetError holds the only explanation of why no OpenGL visual was available. Later wglCreateContext fails on that window, and by then the original cause is gone. Only this function knows why. So I build a message from a fixed prefix plus SDL_GetError and a newline, and pass it to OutputDebugStringA before the fallback call. The message has to be written before the fallback, because the fallback could overwrite SDL's error. I use std::string for the concatenation, so I need the <string> include.

The related changes fit with this. wglCreateContext probably logs its own SDL error the same way. VIEW_OpenGLWin32 adds a debugPrintf line. A test could capture debug output when no GL visual is available and check that the line starts with the prefix. Pinning down SDL's exact error text would be fragile.